An empty entry (size zero) is handled the same way on every path only when the archive arrives through a pipe. From a regular file it still goes through the ordinary copy paths, where the offset may be checked or read. A zero-length entry should extract as an empty file wherever its recorded offset points, whatever way the archive is read.

Today `copy_piece` settles a size of zero only inside the pipe branch. That branch returns 0 before calling `skip_to` or `pass_on`. A seekable archive gets no such shortcut. Size zero is at most `small_entry`, so it goes to `copy_small` whenever `copy_buffer` holds at least `window`. Otherwise it reaches the `kernel_copies` branch or the code after it. Each of those probably looks at the offset or issues a zero-length read. An empty entry whose offset lies past the end of the archive, or at an odd place, could then be reported as failed or behave differently per path. I still need to check how each branch treats a zero count.

Rather than teach every branch about empty ranges, I put one early return at the top of `copy_piece`. The pipe condition then reduces to the skip and the pass-on. Pipe behaviour is unchanged, because a size-zero entry never skipped there before either. A test should pin this down with an empty entry whose offset points beyond the archive's end. It should run once from a regular file and once from a pipe, and expect "done." and an empty output file both times.